Row-wise text transforms that leave ASCII text untouched, such as replacing vulgar fractions, still process an all-ASCII string column one row at a time. They call the converter per element and write the output through the general path, even though every byte comes out the same. On large ASCII-only columns this costs time for no reason. When a chunk has no nulls and all of its bytes are ASCII, such transforms should produce an equivalent copy of the input quickly, with offsets rebased to zero, and give identical results.

Today `text_chunk` builds every output by walking the rows and writing each converted string into a sink. The `sanitize_vulgar_string_rows` converter already knows that an ASCII row comes out unchanged. It copies the row inside `convert`, but only after the per-row machinery has run. I want a chunk-level shortcut: a helper, `copied_ascii_chunk`, that returns a freshly allocated copy when the whole chunk's byte extent is ASCII, and nullptr otherwise so the caller falls back. A per-kernel `ascii_unchanged` flag lets the dispatch code decide whether to try it at all. Case conversions set the flag to false, and the sanitizer sets it to true. I move the explanatory comment up to the flag. The dispatch site that reads the flag still needs wiring, and I have to check that part separately.

I check the whole extent with one `ascii_only` call over the bytes from the first offset to the last. That is only sound if the offsets never decrease and the first one is non-negative. Otherwise a row could point outside the scanned range. So I verify monotonicity and bail out if it fails, rather than trusting the input. Chunks with validity bitmaps, empty chunks, and missing data buffers also return nullptr. This keeps null handling in the existing path. String-view layout has no contiguous extent, so it is skipped. Offsets are shifted by `first` so that sliced inputs produce zero-based output.

Tests should cover a sliced ASCII utf8 column and a large_utf8 column, with the output rebased and byte-equal to the input. They should also cover fallback for a non-ASCII byte, for nulls, and for decreasing offsets.